When two workstations share a data folder and both start a restore, the second one now stalls until the first ends. That can take a long time, and its screen sits unresponsive meanwhile. The second restore should be refused at once with a clear message, leaving the data folder untouched.

Today restoreInto takes StagingLock only after the sole-use check and its switch, just before it deals with the staging folder. The constructor blocks on flock until no one else holds the lock. A second workstation's restore therefore passes the earlier checks and then waits behind the first for the whole restore, with nothing on screen. I want the lock taken right after the othersConnected check, before soleUse or anything else touches the data folder. It should wait only briefly, using the lock's new bounded wait. If heldElsewhere() reports another holder, the restore returns ZipRestoreUnderWay, and ZipErrorText gives that code its own message. Keeping one lock for the whole restore is better than adding a separate guard, because FinishInterruptedRestore already respects this lock.

The lock now lives from near the start of restoreInto to its return, so the later declaration goes. A test should fork a child that holds the lock file. It should then check that the restore here is refused with that result, that the data folder's entries stay byte-for-byte the same, that the restore slept only briefly, and that once the child is killed the restore runs.